When a capture is cut short, the spool files it had taken stay under their working names and no later capture reads them again, so claims can be stranded. Putting a taken file back is also unsafe: if a new spool file with the same name has arrived meanwhile, it gets overwritten and lost, and a failed put-back goes unnoticed. I want the spool folder to report which taken files are lying around, by their own names, so a later capture can recover them. A file put back must never replace another file: it takes the first free numbered variant of its name instead. Renames must be made durable on disk, and failures must be reported.

Today the folder listing returns only names ending in ".SPL" (any case) that are regular files, sorted. Taking a file renames it to the name plus ".capturing", and that rename already refuses to replace an existing file: renameat2 with RENAME_NOREPLACE, or a look-then-rename fallback on file systems that cannot refuse. Putting a file back is a bare renameat from the working name to the original. Two problems follow. A new spool file that the printer driver wrote under the same name meanwhile is silently replaced. And putBack returns void and throws the error away, so the caller never learns that a file stayed under its working name. Working files left by an interrupted capture are also invisible to the listing, so the journal-driven recovery the capture code now needs has nothing to start from.

I am replacing the listing with a contents() that returns two sorted vectors: the spool files, and the taken files reported by their own names. A working name only counts when it is strictly longer than the suffix, ends with ".capturing" exactly (memcmp, so the suffix is case-sensitive), and what is left before the suffix is itself a spool file name. Names like "foo.capturing" or a bare ".capturing" are skipped. Taken files go through the same d_type/fstatat check as spool files, so folders and devices are still left out. isSpoolFileName now takes a length so the suffix test and the ".SPL" test can share a single strlen.

For putBack, I want to reuse the no-replace rename rather than write a second one. It currently collapses every failure to false, but putBack has to tell "name taken" apart from real errors. So renameWithoutReplacing now returns 0 or an errno value, and the fallback path maps "fstatat found something" to EEXIST. putBack tries the original name first, then "<stem>~<n><extension>" for n from 1 up to kOtherNames (999). The number goes before the last four characters, so the extension keeps whatever case it had. On EEXIST it moves to the next candidate. On any other error it sets errno and returns empty. If every candidate is taken, it returns empty with errno EEXIST. On success it returns the name the file now has, so the caller can report or journal it. The fallback still has a window between the look and the rename, but that is the same window take already accepts.

A journal is only useful if the renames it describes have reached the disk, so I am adding sync(), which fsyncs the folder descriptor. File systems that refuse to sync directories (EINVAL or ENOTSUP) are treated as success, since they keep their renames anyway. Any other errno is returned.

Callers need to follow. The capture code's flush puts back through its own wrapper and must handle the returned name. Anything that used spoolFileNames must switch to contents().spoolFiles. The header comments already describe the new contract, and the capture's journal records the earlier taken files. Those callers still need a look for any other use of the old listing.

Tests should pin down several things. A put-back file takes "~1" when a new file holds its name, and "~2" when "~1" is also occupied. The new file's content must be untouched. Taken files are listed by their own names, in order, and working names that are not spool names are ignored. A capture neither reads nor touches working files that no journal accounts for, while a spool file whose working name is already taken waits for a later send.